The program-level tests wait on guesses about timing. The single-instance test sleeps a fixed 1.5 seconds and assumes the first instance already holds its lock by then. On a slow or loaded machine that guess can be wrong, and the test fails for reasons unrelated to the program. The tests should wait for the condition they actually depend on, with a generous upper bound. The connection-log test should also say plainly what log line it waits for.

In ASecondStartEndsAtOnceAndSilently, the first instance runs on its own thread. Its stop predicate returns only once secondDone is set. The main thread then sleeps for 1500 ms and launches the second instance, on the assumption that the first one holds the lock by then. Nothing checks that assumption. If startup is slower, the second instance is not refused, and the measurement of how long it took becomes meaningless. I can observe readiness through the first run's stderr predicate. Once stderr contains "MyISP connected.", the first instance is online and so holds the lock it takes before anything else. I record that in an atomic firstOnline and wait on it with the shared event-loop wait helper, capped at 30000 ms, instead of sleeping. The predicate still returns secondDone, so the first run ends where it did before. firstOnline may be set more than once, but it only ever changes from false to true, and the atomic keeps access from both threads well defined. A predicate is a better fit than polling the log file, because the runner already passes stderr to it on each read.

In the first test, the inline lambda that searches stderr for "MyISP disconnected." turns into a call to untilSaid. This probably comes from the program fixture, and I should confirm it does the same substring match. Other test files are moving their sleeps to the same wait helper, so this file is brought into line with them.